The piece-letter table and the English-notation loop in this file don't match the project's formatting conventions. The table's columns don't line up, and the single-line loop body runs past the usual line width. Please bring the file in line with the formatter so it reads cleanly and stops showing up as noise in later diffs. Behaviour must not change.

The `kLetters` array maps piece codes to letters, but its two rows are padded inconsistently. The second row's strings sit under different columns than the first row's, so scanning a code against its letter is awkward. In `writtenMoves`, the `for` over `lines` that rewrites each `line.text` with `westernLine(r, line.first, line.last, firstMover)` is crammed onto one long line under the `inEnglish()` check. Both look like leftovers that the formatter would rewrite.

I'll change whitespace only. Shorter table entries get padding so the columns align across both rows. The loop body moves to its own indented line, still without braces, matching how the `if` above it is written. The entries, their order and the calls stay the same, so `letterOf` and the notation output can't shift. No new test is needed. The existing notation tests should simply keep passing, since these edits leave behaviour unchanged. Running the formatter over the rest of the project is probably worthwhile so similar drift doesn't reappear elsewhere.